Restoring the plug-in's saved state from the host reads the XML without the limits we already want for preset files and other outside text. A state block with very deeply nested elements, or with a document type or entity declarations, goes straight to JUCE's parser, which builds the tree recursively and can run out of stack. Restoring state should refuse such text the same way preset loading does, without crashing.

Today readStateXml checks the copyXmlToBinary magic and header. It takes the text length as the smaller of the bytes left after the header and the stored length, and refuses text that is not valid UTF-8. Then it hands the whole block to juce::AudioProcessor::getXmlFromBinary. The UTF-8 check guards only one known way for the parser to read past the end. Nesting depth and declarations still reach XmlDocument unchecked, and its recursion grows with the input. A host session or copied chunk is as much outside text as a preset file. Preset loading is moving onto a shared reader in ExternalInput, and I want the state path to use that same reader rather than keep a second set of rules.

So I keep the header and UTF-8 checks and take a pointer to the text once. I build a juce::String from exactly textBytes of UTF-8 and pass it to solvane::parseExternalXml. That gives the same text getXmlFromBinary would have read, but through the scan that counts nesting without recursing and refuses declarations. The comment above the function should say the block is read as getXmlFromBinary does but through the outside-text reader.

Tests should wrap the hostile texts in a state block: deep nesting under the right root and under another root, unclosed nesting, entity declarations, and a document type alone. They should run on a small-stack thread and expect nothing to be restored. An ordinary saved state must still round-trip.